Reading a file descriptor to its end has no size bound, so an oversized or endless input (say, a huge service file) gets pulled fully into memory. Callers need a way to cap how much is read and to tell when the input ran past that cap.

Today read_all loops forever, reading up to 16384 bytes at a time into the string until read returns 0 or fails. Nothing stops it from growing without bound. Service files are meant to be small, so the loader wants a ceiling. I'll add an overload that takes a limit. It reads until end of file or until it holds limit + 1 bytes. The extra byte lets the caller detect overflow just by checking whether the size exceeds the limit. I prefer this to returning an error, because the caller can word its own message. The old read_all forwards with max_size() - 1, so its behaviour stays effectively unbounded.

Each read asks for min(sizeof buffer, limit + 1 - size), so it never overshoots. The loop now exits on its condition, so it needs a trailing return. A limit of zero should yield at most one byte. The existing read-error path is left as it is. The header needs the new declaration, and the caller that enforces the file-size cap probably still needs a look. Tests should cover input exactly at the limit (no extra byte), one past it (limit + 1 returned), and limit zero.